An output port can only send a MIDI message at the moment it is called. Devices that place messages at their own time need the port to hand messages over ahead of their due time, and to take back the pending ones when playback stops or seeks, so that timing stays tight and stale notes never sound.

Today the port header offers only sendShortMessage, which packs status and the two 7-bit-masked data bytes and forwards them to the service for immediate sending, returning 2 when no port is open. The service interface is gaining timed operations: a lead time, a send with a due time in nowMs()'s wrapping millisecond clock, and a take-back of messages not yet gone. The port has to expose these to its callers as well, or the player cannot use them. I'll add scheduleLeadMs, sendShortMessageAt taking a std::uint32_t due time (hence the cstdint include), and takeBack. They forward to the service like the existing send rather than adding a separate scheduling layer in the port. The byte packing is shared so both sends agree.

For edge cases, without a port the lead should be 0, the timed send should return 2 like the immediate one, and takeBack should return 0. A test against the virtual service, set up with a schedule, should pin down a few things. A device with no lead behaves exactly like an immediate send. Messages handed ahead and not yet due are counted and hidden from messages() by takeBack. Messages already due are not taken back.